The per-interface traffic statistics cannot be built or tested without the whole monitor model behind them, because they reach back into it for settings, counters and message boxes. They also read the counters of whichever interface is currently selected rather than their own. A log file that cannot be opened goes unreported. A damaged profile with a negative full scale gives a nonsense tray unit. I want each interface's statistics to depend only on the settings and counters it actually needs, to count its own traffic, and to report when its log cannot be opened.

Right now CTrafficStats keeps a MonitorModel* owner and reads everything through it: graph geometry, presets, tray scale and autoScale from the model (which is itself a MonitorSettings), and counters through owner.platform.ReadCounters(owner.selectedInterface). That last call is wrong for every object but the selected one, since each stats object should sample its own interfaceIndex. TrayUnit casts a possibly negative trayScaleValue or preset def straight to uint32_t, so a damaged profile wraps to a huge unit. ManualDivisor already guards def <= 0, but on its own.

I'll give the constructor a const MonitorSettings& and an ICounterSource& in place of the owner. Both are stored as private references, and copying is deleted too. UpdateStatistics then reads counters.ReadCounters(interfaceIndex). A single ScaleKb helper clamps a negative full scale to 0 for the divisor, labels and tray unit alike. Passing the whole model would keep the circular dependency. Passing individual values would go stale when settings change, so a reference to the settings struct is the right grain.

Log handling and UI move out. OpenLog takes an ILogSink and returns false on failure, so MonitorModel can show "Can not open file, check permissions". The old WriteLogLine probably reached the platform to show the "cable" box itself. I'll split it into TakeLogLine, which snapshots the minute's bytes at a given LocalDateTime, and AppendLogLine. The model can then hold a pending line while the box is open and still write the same content later. LinkDisconnected exposes the status recorded when the interfaces were read, so the disconnected constant leaves this file. UpdateGraph returns whether it added columns or only took a new baseline. MonitorModel stops inheriting MonitorSettings, gains a settings member, and takes counters, logs and a view. The virtual RestartGraphTimer gives way to SetRefreshPeriod.

Tests should pin down three things. A stats object for row 1 reads row 1's counters whatever interface is selected. A negative tray or preset scale yields a tray unit of 1 and a zero divisor. A line taken before a delay appends unchanged afterwards. OpenLog failure should be reported.